A translation pack covers the story's lines and the speaker names, but the engine's own texts stay in Japanese: popup menu captions, tool strip buttons, message boxes and dialog captions. A player who picks English still gets "バックログ" and "ゲームを終了しますか？". The `tl extract` step should put those texts into the pack's system.po alongside the names, each once, keeping existing translations. `tl lint` should check them against the pack's font like every other line. Extraction should also pick up both kinds of chapter title, so that `*subtitle` cards get translated as well as `*title`.

Today the system catalog is built from the speaker names plus whatever system entries the old catalog already held and that are not names. Nothing adds the engine's built-in texts, so there is nothing for a translator to fill in and nothing for the engine to look up. The tool's extract path and its lint path are where I have to work. On the engine side, dialogs need to swap their captions at show time through a translate hook that keeps control names, and menus, the tool strip and message boxes need to show the translated text.

In extract I add the engine's texts from a central list after the names. I reuse the `names` set to deduplicate, so a name that is also an engine text, "少女" for example, keeps one entry. Each new entry keeps any existing translation and fuzzy flag, and the `translate` callback overrides them when it is given. Old system entries that are neither a name nor an engine text still follow, as before. The alternative is a second catalog file just for engine texts. I reject it because the engine already reads system.po by original with an empty context, and one file is easier for translators.

In lint I run the same glyph check over every engine text the pack translates, labelled `system '<original>'`. That way a button caption with a character the face cannot draw is caught before a player sees tofu. Untranslated texts are skipped, since falling back to the original is fine.

The tests need to pin down three things. After extract, every engine text appears exactly once in system.po, and the name still comes first. Lint exits 1 with "system 'はい': the font has no glyph for 港" when that translation carries 港. A script with `*subtitle 第一章,坂道` and `*title 第一章　坂道` yields three main.po entries, with the subtitle first keeping its comma and commented "title". The existing stats line for main.po has to stay unchanged, which confirms the system texts don't leak into it.